The loopback test server can answer a request with a fixed body or with a stalling body, but it cannot act like a hostile server whose download runs on and on. It has no way to send far more bytes than the size the listing gave, and no way to send a chunked answer that never ends. Without that, nothing tests that downloads stop at the listed size, or at the limit for files listed without a size, instead of filling the disk.

Right now serve() reads the request line and asks the script for an Answer. It then writes the head, a Content-Length (the declared length for a stalling answer, otherwise the size of the body), and then the whole body in one go. Everything the client gets has to exist in memory beforehand. That rules out hundreds of megabytes, and it rules out an endless chunked stream. The download-bounds tests need both cases: 300 MB answering a file listed at 15 bytes, and a chunked answer with no end for a file listed without a size.

My plan is to give Answer a streamBytes count and a chunked flag. When either one is set, serve() hands the connection to a separate stream() routine and closes the socket once that returns. stream() writes the head with either Transfer-Encoding: chunked or a Content-Length of streamBytes, plus Connection: close. It then sends made-up 64 KiB blocks until streamBytes is reached (the last block is cut short) or without end when streamBytes is 0. In chunked mode every block goes out as a full chunk framed with its hex size, and a terminating zero chunk follows. The existing body and stall path stays as it is.

I only have to handle two ways out. When the client hangs up, which is exactly what a bounded download should do, send fails, MSG_NOSIGNAL prevents a SIGPIPE, and I return. When the server shuts down, the loop also checks m_stopping, so an endless stream cannot block the destructor. The tests should check that each hostile case fails with code 223 and the matching message, and that the target folder is left empty.